When the game runs in a right-to-left language, the main screen's first pane ends up one pixel off its edge, and the docked history pane is laid out wrong. The panes should sit flush, with each one's contents following the game's text direction.

Right now panes_ is a horizontal QSplitter that inherits the screen's layout direction. Under right-to-left, the splitter itself mirrors, and that mirroring places the first pane a pixel off the edge. I want to stop the splitter from mirroring by pinning it to Qt::LeftToRight. I don't want to correct the geometry by hand, because that would fight the splitter's own layout logic. Pinning it means the panes always stand left to right, so the screen pane comes first and the history pane is to its right, whatever the language.

Pinning has a cost, though. Children inherit the splitter's direction, so the screen holder and the history widget would lose right-to-left internally. So I set holder's direction from MainScreen's layoutDirection(). I also set history_'s direction when showHistoryInPane reparents it from a window into the splitter. I'm not touching the path that detaches history back into a window, and it probably needs a look, since it may keep the explicitly set direction. A test should run under Qt::RightToLeft and check that the first pane's x is 0, that the panes stay in left-to-right order, and that the holder and the docked history report RightToLeft.